A response body that nobody has collected yet can hold far more memory than the bytes the session counts for it. This happens when a small body arrives behind large framing, for example a chunk size line with a huge extension. The body keeps the whole read buffer's storage, so hundreds of one-byte bodies can pin hundreds of MiB while the buffered-byte limit sees only hundreds of bytes. Held memory should track the counted body bytes, give or take modest slack. A loopback test should show that this stays true.

Today, takeHttpResponse parses the response in place. takeBody then moves or de-chunks the body to the front of the connection's read buffer and hands that string over whole, after a resize to the body length. A resize does not shrink capacity. The body therefore keeps every byte the read buffer grew to while it held the head and the chunk framing. The session's accounting, bufferedResponseBytes, counts only the body length, so maxBufferedResponseBytes does not bound real memory. A one-byte chunked body behind roughly 900 KiB of extension costs about 900 KiB of heap, and 200 of them queued uncollected cost about 200 MiB, all counted as 200 bytes.

On the parsing side, which I handle in the response-parsing code, takeBody should copy the body out with substr when the buffer's spare capacity beyond the body exceeds the body plus kBodySlack. Otherwise it keeps the current move, so large bodies still avoid a second copy. This is a check on the ratio, not a blanket shrink_to_fit. shrink_to_fit is non-binding, and it would reallocate even large bodies that mostly fill their buffer. After taking a response, the read buffer itself should be swapped for an empty string once its capacity passes kKeptReadRoom, so an idle connection stops holding what one big head made it read. The existing kTakeBodyFrom threshold stays as it is.

The test needs a memory measure it can trust. Reading resident pages from /proc/self/statm works normally. Under ASan or TSan, though, the quarantine keeps freed memory resident, so RSS would look inflated. In that case I ask the sanitizer allocator for the currently allocated bytes. The before/after difference is taken with a guard against going negative, since memory can drop.

The test submits 200 requests to a handler whose reply is a one-byte chunked body with a 900 KiB extension. maxResponseBytes is 1 MiB, so each single response fits, and the queue and per-origin limits are sized to hold all 200 completions. Once they are all queued, it checks that bufferedResponseBytes equals 200 and that growth stays under 64 MiB, well short of the roughly 200 MiB the old behaviour would hold. It also confirms the first completion still returns status 200 with body "x", so the copy path keeps the content right.